A patched image is built in memory and then has to reach the writer like any other content, ideally without taking room on a drive where the system allows that. When a destination's folder refuses a new file, the user should get a clear reason why.

Today `Spill` turns a `Pull` into a `Source` by spilling it over a list of folders under a limit. A patched image is different: it already exists whole in memory, and there is probably no folder tied to it that makes sense to spill beside. I want a sibling, `Hold`, that takes the same limit and `Pull` and gives back a `Source` the same way. Where the system offers an anonymous in-memory file, it keeps the image there so no drive space is used. Otherwise it falls back to the temporary folder. Bending `Spill` with an empty folder list would hide that fallback rule.

The patch job now judges the destination before anything is applied. That makes the words for a refused destination worth keeping on the writer. I add `notCreated_` next to `error_` for that. How it gets filled, and where the `Hold` fallback creates its file, still need a look.

Tests should pin down:
- `Hold` with and without an anonymous file.
- `Hold` at the limit.
- A destination folder that refuses creation, which must report its reason.